The log feed has two weaknesses. If one live-tail listener throws, for example on a line with bytes that are not UTF-8 such as "Caf\xE9", the error seems to reach whoever wrote the log line. Other listeners may also miss that line. Separately, the feed limits how many lines it keeps but not how much memory they take, so a few very long lines can grow it without bound. Writing a log line must never fail, and the kept history must stay within a byte budget.

Today `add` parses a line like "2026-01-01 12:00:00 [Host] message" into a `LogEntry`, stores it, and calls each subscriber. A subscriber that throws probably cuts the loop short and carries the exception back to the writer. The later subscribers then never see the line, and depending on the order it may not even be stored. I want each callback call guarded on its own so a failure is dropped there. The line should still reach every other listener and stay in the history, so `since(0, Debug, 10)` returns both lines. Escaping non-UTF-8 text belongs to the web layer and its answers. The feed itself should pass the raw message on unchanged, and the test expects "Caf\xE9" as written.

For size, I'll give the feed a byte limit as well as its line limit, and drop the oldest entries while the total is over it. With room for 100 lines and 1000 bytes, ten lines of about 330 bytes should leave only the newest three, seq 8 to 10. One edge case matters: a single line longer than the whole budget must not empty the feed or be refused. It is kept alone, and `lastSeq` still advances to 11. I'll check that the byte count covers the stored message and its metadata in the same way on insert and on eviction, so the total never drifts.